Conflict copies are matched too loosely, and their names can be too long. When a conflict copy is made, any sibling whose name merely contains "stem(Conflict_peer_" gets deleted. That can hit another file's copy (for example "data(...)" when the file is "a.txt"), a copy from a peer whose name starts the same way, or a copy of a file with a different extension. The conflict check in the folder cache has the same fault. Also, long stems or long peer names can give a copy name over the file system's limit. Only true earlier copies of the same file from the same peer should be replaced, and every copy name must fit.

Right now `createConflictCopy` builds the copy name with a local `conflictCopyName` helper. The helper splits the name at the last dot, stamps the local time, and hands back a prefix `base(Conflict_<friendly>_`. Any listed name that contains this prefix anywhere, other than the file itself, is then treated as an older copy and replaced. `FolderCacheActivity::checkForConflict` does a similar substring test on `base(Conflict_`. Substring matching is the cause. "data(Conflict_laptop_…).txt" contains "a(Conflict_laptop_". The peer "laptop_x" starts with "laptop_". The extension is never compared at all. Nothing limits the length, so a 231-byte file name or a 300-character friendly name gives a name the file system rejects.

I want one shared module, `engine/ConflictCopyName.h`, used by both places. It builds the name, taking the timestamp and a name limit (from `nameLimitOf(parentFolder)`) as parameters. It also parses names back: `isConflictCopyFrom` for a given file and peer, and `isConflictCopyOf` for any peer. Matching by parsing has to check the whole structure: the exact stem, the exact friendly part, a well-formed timestamp, the closing parenthesis, and the exact extension (or none), with nothing after it. Shortening makes matching harder. When the name is too long, the longer of stem and friendly gives way, and cuts only on UTF-8 character boundaries. The marker and time stay. The matcher must then apply the same shortening so the next copy still replaces the last one. Passing the limit into the matcher is what lets that work.

The tests should cover the negative cases: another stem, a friendly name that extends the prefix, another peer, another extension, no extension, a trailing ".bak", and a bad timestamp. Only the true earlier copy should be replaced, with exactly one copy remaining. For long names, I'll test a multibyte stem with and without an extension and an oversized friendly name, over two rounds, each time expecting just the file plus one copy.